Today a connection counts as Oracle whenever "ORACLE" appears anywhere in its connection text, for example in a server name, database, user, password or Application Name. A SQL Server database called ORACLE_MIG would get Oracle SQL. The engine should be decided by the provider only, and callers should all ask the connection the same question.

Right now Connection::namesOracle() does a case-insensitive search for "ORACLE" over the whole ConnectionString. A separate dialect() looks at the provider instead, so the two answers can disagree. DB_Dll::ExisteCampoDB relies on namesOracle() to skip the column lookup. The tests get an Oracle connection over the embedded demo database by setting gExtended to "Application Name=ORACLE;", which depends on exactly the behaviour that is wrong. I'm dropping namesOracle() and dialect() and making engine() come from the driver Open chooses. Open picks it from the provider, or from a "sqlite:" server, and it holds even when the server then refuses. Before the first Open it is None.

That breaks the tests' trick, so they need a test-only way to make an open embedded connection speak as Oracle. I'll add a friend struct ConnectionTestAccess with speakAs, and call it only when gOpenFlag is set. Then the Oracle script test checks engine() instead of searching the text. New tests should cover "oracle" in every operator-given name still resolving to SqlServer or Sqlite, MSDAORA being Oracle, and a failed Open still reporting Oracle.